Three parts of the code base (the request parser, the template engine and the database field conversions) each carry their own private helper called TrimBlanks, and each follows a different rule. The request parser strips spaces and tabs, the template engine strips only spaces, and the database code strips every code up to 32. The shared name hides the difference, so the wrong rule could easily be copied from one format to another. I want one shared trimming facility in which each format states its own blanks, with exactly today's behaviour kept per format and covered by tests.

In this file the local TrimBlanks walks in from both ends while it sees a space or a tab, then returns the substring between those points. It is used in many places: header parameter names and unquoted values in HeaderParam, the media type in MediaType, cookie names and values in ParseCookies, the name and value of each multipart part header line, and CONTENT_LENGTH in Request::FromCgi. The rule itself is right for headers and form fields. The trouble is that two other files define a function with the same name but a different rule. The template code's version strips spaces only, and the database code's version strips everything up to 32.

The shared text module gains two things. One is TrimChars, which takes an explicit set of blanks. The other is IsAsciiDigit, while the existing Trim handles the codes-up-to-32 case. For this file I could replace every call with sys::TrimChars(x, " \t"), but there are many call sites, and repeating the blank set at each one invites a typo. So I keep one small local wrapper, HeaderTrim, with a comment saying that headers and form fields trim spaces and tabs only. The rule then lives in one named place in this file. I am deliberately not switching these calls to sys::Trim. That would quietly start stripping a carriage return, a newline or another control character from the ends of a header or cookie value. Here such a character is data, not padding, and the header comment in the text module says exactly that.

I need to confirm that the results match. TrimChars returns an empty string when find_first_not_of finds nothing. Otherwise it returns the span up to find_last_not_of. For an empty input, an all-blank input, or text with blanks on one side only, that gives what the old two-loop version gave. Bytes above 127, such as UTF-8 letters, are not in the blank set, so they stay. A value like "\r\na\x01" comes back unchanged, just as it does today. I also need to check that this file includes the text header where sys::TrimChars is declared, because probably nothing here pulls it in yet.

The other files get the same treatment. The template scanner and runner call TrimChars with a single space. The database conversions move to sys::Trim. Their local TrimBlanks definitions go away, so no function by that name remains to be mistaken for another.

The shared test should pin down the rules as a table. Spaces are trimmed while a tab survives under the space-only rule. Spaces and tabs are both trimmed under the header rule. A carriage return, a newline and \x01 survive the header rule but go under Trim. An all-blank input and an empty input both give empty text. A UTF-8 letter survives Trim. For this file, a useful extra check is a cookie or Content-Disposition value padded with a tab, which should come out trimmed, and one ending in a control character, which should come out unchanged.